On 32-bit x86 builds that use the x87 unit, the fast fifteen-significant-digit conversion is slow when formatting many amounts. Each value causes the unit's rounding mode to be switched and restored, which stalls it. The conversion should avoid this cost while producing exactly the same digits and exponent as today.

In fifteenDigitsFast, the scaled long double is split with std::floor into whole and remainder. The function gives up when the remainder lies within 1e-3 of one half. Otherwise it casts the whole part to qint64 and adds one if the remainder exceeds 0.5. On x87, both std::floor and the truncating long double to integer conversion typically change the control word and restore it. That is what stalls the unit, once per amount.

I plan to round to nearest by adding and then subtracting a power of two, ldexp(1, digits - 1) for long double. That leaves no bits for a fraction, under the default round-to-nearest mode. The near-tie check becomes 0.5 minus the distance to nearest, which rejects the same band as before. Since only non-ties reach the conversion, nearest equals the old whole-plus-one result. I go through double before qint64 because nearest is below 2^53 and converts exactly. This trick assumes scaled is non-negative and stays below that power of two, which it should as a roughly fifteen-digit value. It also holds where long double is just double (2^52). The existing carry to the next power of ten is unchanged. Tests should compare digits and exponent with the old behaviour across ordinary values, values near .5 that must return false, and the 9.99…95 carry case.